Tests that check whether a place in the text pane carries a red search mark do it by hand. They open a QTextCursor on the pane's document, step to the mapped position, and check underline and foreground. This ties them to how the pane is built inside. The pane is being renamed and reworked, and the tests should instead ask the pane directly which colour is marked at a text position.

The present helper Marked takes a RichPane. It builds a QTextCursor on its document() and sets the position to DocumentPosition(pos) + 1. It then reads charFormat() and treats the place as marked when the format is underlined and its foreground is QColor(255, 0, 0). That reaches into the QTextDocument and the mapping from text to document positions. Similar helpers in other search and appearance tests do the same, so each of them would break as soon as the pane stops exposing a document in that form. With the class now called TextPane, I want the tests to depend only on its public text-position interface.

The pane's MarkAt(pos) returns an optional colour. Marked then reduces to comparing that optional with red. An empty optional compares unequal, so an unmarked place still reads as false. I have to change the include to platform/TextPane.h and the parameter type, and the other test files need the same kind of update. The tests should still pin down two things. Opening a found place marks its letters red. Taking the mark off leaves no mark at all, not just a different colour.